The GL image tests check that drawing Bayer images matches the plug-in's demosaic only at native size, with one pixel per fragment. Nothing checks how a Bayer image looks when it is scaled up under linear versus nearest filtering. With linear filtering the result should blend the demosaiced colours of the neighbouring pixels, and with nearest filtering it should show the demosaiced pixel exactly. An error of half a pixel would pass unnoticed today. The mosaic setup and the reference demosaic are also written inline in this test file, so another test cannot reuse them.

Today BayerPatternsMatchThePluginDemosaic builds its mosaic from a local field/mosaic pair and a BayerCase table that holds the 8- and 16-bit formats, the packed 12-bit format codes, and the red offsets. It then calls img_filter's by_edge kernel directly through an img_descriptor pair to get a BGRA reference, which it reorders to RGB. That setup is about thirty lines. I want a second test that needs the same mosaic and reference for both 8-bit and 16-bit data, and copying that block would be messy.

So I am moving the shared parts into a bayer_fixture header: an Order record with the formats and a name, an orders table, samples() to build a mosaic from any colour function, bytes8/bytes16 to lay out the raw data, and element_demosaic8/16 to produce the reference. I take that header in place of the by_edge include, under the same CALIQO_HAVE_IMG_FILTER guard. The header is a new file, and I still need to check that its 16-bit reference path runs the plug-in's 16-bit kernel. The existing test compared 16-bit output against the 8-bit reference. It now gets its own reference16. The packed 12-bit cases stay against reference8, because raw12 is samples*16+8 and that matches the 8-bit data better. The packed format numbers 18–25 do not belong to the order description, so I keep them in a small local packed_bayer table indexed the same way as orders. The field function and that table also go under the guard, since only guarded code uses them and unused functions would warn in the skip build.

For the new test I draw a 16×12 image at scale 2. Each window fragment centre then sits a quarter pixel from an image pixel centre, so linear and nearest filtering give clearly different results. I use a steeper colour function than field, so that an interpolation shifted by half a pixel moves a channel by several levels rather than one. With smooth filtering the expected sample position is (wx+0.5)/2 − 0.5 measured from pixel 0's centre. With nearest filtering it is the floor of (wx+0.5)/2. I bilinearly mix the four reference neighbours at that position. In the nearest case the fraction is zero, so the same formula gives the exact pixel.

Edge cases: I skip a 6-pixel window margin on each side, which is 3 image pixels, because the GL demosaic and the reference differ at the border. That margin also keeps x0+1 and y0+1 in range. The tolerance is 3 levels per channel. I cap the reported failures at five per combination with bad++ < 5 so a broken shader does not flood the log, and I still assert bad == 0 for each combination. The loop covers smooth and nearest, all four orders, and 8 and 16 bit, and each combination is labelled in the messages.

The test uses graphics->setFilter with FILTER_LINEAR and FILTER_NEAREST, and drawImage with a scale of 2. The GL Bayer path has to honour that filter state. If it currently samples only nearest-neighbour or demosaics at fragment resolution, the renderer needs a change for this test to pass, and that is probably the real fix that goes with it. updateContent takes a non-const pointer, so I cast away const on the raw buffer.

The test should pin down that nearest filtering reproduces each demosaiced pixel exactly when scaled up. It should also pin down that linear filtering interpolates between demosaiced pixel centres with the correct half-pixel alignment, rather than interpolating raw mosaic samples or being shifted, for every order and both sample widths.